Attachment templates under a document kind can be silently lost or overwritten when two administrators work at once. Adding a file goes ahead even if the kind was deleted meanwhile, which leaves an orphan row. Replacing a file overwrites whatever another admin just saved. Saves should write only over the attachment as it was read. They should refuse when someone else changed it, and report when the row or its kind is gone, so the user is never misled.

Today AddAttachment just inserts into XZ文件附件模板 and returns the new ID, with no check that the kind row in XZ文件名称 still exists. ReplaceAttachment takes only an id, title, type and content, and runs a blind UPDATE that stamps Updatedate with the current time. It returns a bool that collapses "row missing" and "nothing happened" into one false. A window holding a stale copy therefore clobbers another admin's edit. LoadAttachments doesn't even read Updatedate, so there is nothing to compare against.

I'll have LoadAttachments return Updatedate on each Attachment. ReplaceAttachment will take the Attachment as read and go through Sql::UpdateChanged inside a transaction. It writes only the fields the user changed relative to what was read, and it reports a Sql::Update result such as Saved or Gone instead of a bool. Because the stamp is written with every replacement, it is part of what must still match. AddAttachment gets a transaction plus an existence check on the kind's ID and code, and returns a small result carrying a flag and the new id. The stamp becomes a parameter, so the Now() helper and the QDateTime include in that file can go. The body-template and contract-type data follow the same pattern.

This test must change to match. It now has to insert the kind K1 first, because AddAttachment refuses a missing kind. It takes .id from each add, and it replaces using the attachment loaded back with LoadAttachments, expecting Saved. Replacing with empty content must still keep the stored bytes. After the delete, replacing the stale list entry must yield Gone.